The keyed-put benchmark compares the store's put against a raw SQLite baseline. That baseline uses a WITHOUT ROWID table, where every key lookup reads the full value it compares against. Large values therefore slow the baseline, and the comparison misleads. The baseline should be the least work SQLite does to commit a value under a key.

Right now keyedPut opens a RawSqlite file, raw-put.sqlite, in the benchmark directory. It creates its keyed table as a WITHOUT ROWID table keyed on a TEXT primary key, with a BLOB value, and times raw writes there alongside store puts. In a WITHOUT ROWID table the value sits in the key's b-tree. So every comparison during a lookup reads the whole value, and the baseline pays for the value's size on each put. The store itself is probably moving its keyed entries off that layout, which would leave it compared with a handicapped baseline.

The fix is to drop WITHOUT ROWID and keep the key as a TEXT PRIMARY KEY on a plain rowid table. I'll add a comment saying why, so nobody restores the old layout. One edge case: the statement uses CREATE TABLE IF NOT EXISTS, so an old raw-put.sqlite left in the directory would keep the WITHOUT ROWID table. That is worth checking if the directory gets reused. Nothing else in this file needs to change, and a benchmark needs no test of its own.